When a report wizard hands its result to the designer, the document counts as unmodified. Closing the designer therefore throws the user's wizard work away without asking. Such a definition should count as unsaved until it is actually saved, so closing prompts to save it.

Right now `DesignDocument::reset` clears the undo stack and marks it clean. `isModified()` is only `!m_undo.isClean()`, so a definition that came straight from a wizard looks pristine. The close path probably asks about saving only when `isModified()` is true, which means the wizard's result gets dropped silently. Faking an undo step would pollute the stack. Leaving the stack dirty without a clean index would break undo semantics. I'd rather keep a separate `m_unsaved` flag. `reset` sets it from a new defaulted `unsaved` parameter, so loading a file from disk still reads as clean. `isModified()` ORs it in. `save()` must clear it next to `setClean()`.

`ReportDesigner::startNew` needs to pass the flag through, and the wizard entry point should set it. A test should check that a fresh designer from the wizard reports modified. Closing should then ask with Yes/No/Cancel. Cancel keeps the window open, and Yes saves to the chosen file.